Opening a message entry ([Messages] or [CustomMessages]) in its edit dialog and pressing OK without changing anything rewrites the script line. Leading or trailing "%n", surrounding blanks and no-break spaces are lost. A U+2028 in the text becomes a line break. A language spelt in another case, such as "DE", gets respelt. The file is also marked modified. Typed trailing line breaks are trimmed away too, and Shift+Return inserts a character the script does not treat as "%n". An untouched entry should leave the file byte for byte as it was, and edited text should be stored exactly as typed.

Today StoreMessage writes all three fields back unconditionally: SetMessageID from SelectedMessageID(), SetMessageText from EditorToStored(toPlainText()), and SetLanguage from the combo's current text. EditorToStored starts with InnoTrim, so any blanks or line breaks at either end vanish, including ones that came from a stored "%n". toPlainText also normalises the document. It turns no-break spaces into ordinary spaces and U+2028 into plain line breaks. A text that merely passed through the editor therefore comes back different. SelectLanguage matches ignoring case, so writing currentText() back replaces "DE" with the list's spelling even though the user touched nothing.

My fix is to remember what each field showed when the dialog opened, and to write only the fields that differ now. In showEvent, right after ShowMessageValues, I record the selected message ID, the language combo's index and the document's raw text in FShownID, FShownLanguage and FShownText. StoreMessage then compares each field against its snapshot. I could instead try to make the editor round-trip perfectly, but case-insensitive language matching alone makes that impossible, so a snapshot is simpler. I compare the language by index rather than by text because the index is what SelectLanguage picked.

For text the user does change, I read document()->toRawText() instead of toPlainText(). Raw text keeps no-break spaces and an existing U+2028 as they are, and separates blocks with U+2029. EditorToStored therefore also has to turn QChar::ParagraphSeparator into "%n", alongside the CR/LF cases it already handles. I am also dropping the InnoTrim there, because typed trailing line breaks should be stored as "%n%n"; the header comment needs updating to say nothing is trimmed. Shift+Return is a problem with raw text: QTextEdit inserts U+2028, which the script would keep as a character rather than a line break. I install an event filter on edtCustomMessage that turns Shift+Return and Shift+Enter into insertBlock when the editor is not read-only, then calls ensureCursorVisible.

Validation in TfrmCustomMessageDetails still rejects a message whose trimmed plain text is empty. A stored "%n" shows as blank lines, though, so an untouched entry would be refused. I skip that error when CustomTextUntouched() holds and the message object already has a non-empty text. An empty field that was empty on opening is still refused.

Even with StoreMessage writing nothing, the modified flag matters. TInnoScript::UpdateItem calls SetStrings unconditionally, which probably marks the document changed. It should compare AsText() with the current line first and leave both the line and the flag alone when they are equal. Separately, NameEquals should not treat preprocessor lines like "#if Ver >= …" as named entries, so it rejects them via InnoIsPreprocessorLine.

Tests should open entries in both sections and confirm with Return, with texts that have leading or trailing "%n", surrounding blanks, no-break spaces, an embedded U+2028, and a mix of these. They should also cover a language spelt "DE" and an unlisted language with a text of only "%n". Each case must leave the file unchanged and not modified. The existing expectations change too: "DE." now survives, and a typed "Hello\nWorld\n\n" becomes "Hello%nWorld%n%n". A further test should check that changed text is stored exactly as typed, including Shift+Return producing "%n".